The fuzz harness decides whether a render would exceed the host's stroke-row limit using a bound taken over every parameter and mask key at its worst. That bound now differs from what the host refuses. The harness should measure the actual frame being rendered, at that frame's own time, so its "beyond the limit" verdict matches the host's.

In LLVMFuzzerTestOneInput, the harness sets g.beyond when skeln::estimateRenderWork(scene, params, downsampleNum, downsampleDen).rows exceeds skeln::limits::kMaxStrokeRows. The work measure has been rewritten. It is now frameWork, which measures a single frame at a given time in seconds, using the values and mask outline at that time. The CLI render path also now checks each frame of a sequence at its own time, or only the first frame when nothing in the scene is animated. The harness has to ask the same question, or it will flag refusals the host never makes, or miss ones it does make.

So I work out the frame's time first. options.timeValue is used when it is non-negative, and otherwise the scene's timeValue. I divide that by scene().timeScale to get seconds, and fall back to 0.0 when timeScale is zero to avoid dividing by zero. The downsample factors pass through unchanged. A test should show that an animated width or mask key makes one time go over the limit and another stay under, and that a zero timeScale measures at time 0.